With a new file for each song, every file starts late. The station sends the new title only at the next metadata block, which can come up to a whole interval after the song really changed. So each file ends with the first moments of the next song and begins partway in. I want the cut placed where the music actually changes, frame-aligned as now. Where nothing can be detected, it should fall back to today's position. Recording totals, reconnect overlap matching and every way a recording ends must still account for all audio, with none lost or written twice.

Today `MakeANewFileForEachSong` writes out anything still pending and starts holding audio in `m_cutHeld` from the moment the title arrives. Once that held audio reaches `minimumSongBytes`, `settleCut` opens the next file and cuts at `FrameAlignedCut`, which is the first frame after the title. Everything before the title has already gone to disk. So the cut can never move earlier than the block, and the block lags the real change by anything up to `metaInterval()` bytes. The lag is built into when the decision is made. Tuning the cut position alone cannot fix it.

To move the cut back, the audio before the title has to still be in memory when the title comes. I will keep a rolling pre-roll, `m_preroll`. Its size is one interval (capped at `MaxBlockWait`) plus `PrerollSeconds`, plus any negative cut adjustment, converted through `bytesPerSecond`. It is filled only when per-song files and boundary finding are both on and the stream has a metadata interval. Otherwise `prerollCapacity` is zero and `deliverAudio` writes straight through as before. At a title, the pre-roll joins `m_cutHeld`. `m_cutBlockAt` records where the block fell and `m_cutInterval` records the interval at that moment. `songCut` then gives a window to `SongBoundary::find`. The window runs from the previous metadata point less a tenth of a second, less `DecoderStartSeconds` of run-in for the decoder, to `BoundaryLookAfterSeconds` past the block. If nothing decodes, or the search is switched off, the cut falls back to the frame after the title, as today. I could have re-read the file tail and truncated it after the fact. Holding the audio in memory avoids rewriting files and keeps the synced-file logic untouched.

`writePreroll(keep)` writes everything beyond `keep` bytes. It only does so once the excess passes a 32 KiB slack, so the buffer is not shifted on every packet. It takes the front out of `m_preroll` before writing, because a failed write stops the recording, and the stop path writes whatever is still held. Removing it first means that piece is not written a second time.

Several edge cases follow from this. The minimum-song test in `settleCut` must measure from the block, not include the pre-roll. When a short song falls through, its held audio goes back through the pre-roll rather than straight to disk. The first title of a recording names a song that was already playing when we connected. For that case `m_cutFromStart` widens the window back to the connection's start, skipping the first two tenths where the decoder starts up. If no change is heard there, the cut is at 0. The buffer file may then stay empty, so `StopGettingStream` should remove it when a song file was opened and the buffer has size 0. `setCutAdjustSeconds`, clamped to `MaxCutAdjustSeconds`, shifts the window for stations whose titles run early or late by a known amount.

Everything that reports or depends on the recorded bytes has to see the pre-roll. That means `totalAudioBytes`, `audioBytesReceived`, and `recordedTail`, which must take its reconnect overlap from the pre-roll plus `m_cutHeld` as well as the file. `OpenFile` clears the pre-roll along with the other state. The pre-roll must be flushed on every way out: `StopGettingStream` after settling any cut, `connectionLost` when no cut is pending, and the destructor, which sets `m_stopping` and writes the held cut audio and the pre-roll. After a cut, the new song's audio becomes the pre-roll again. On a final settle it is written out in full.

A `SongBoundary` test should build generated songs with ffmpeg. It should cover MP3 and AAC at a few bitrates, with hard cuts and with silent endings. It should assert that the cut lands on a frame start within `CleanFrameReach` plus a little of the true change, and reports `MetadataPoint` near the point when there is no change. Audio that does not decode must return nothing. Recorder tests should check that the concatenated files equal the stream byte for byte, and that held audio reaches disk on stop, on connection loss and on destruction.